The main window class is still called `Viewer`, along with other form-era names such as `Splash`, `Options`, `Command1`, `Picture1` and `Check3D1`. These names say nothing about what the things are. Rename them to descriptive names throughout the app, tests and benchmarks, keeping behaviour exactly as it is, so the code is easier to read and navigate.

The print-view tests build a `Viewer`, show it, and pass it to `PrintView::PrintCurrentView` or the printer path. The type is being renamed across the project. Its header moves to `app/main_window.h`, and `PrintView`, `ViewOutput`, `Remembered::Restore`, `main` and the benches now take or create the new type. That means this test stops compiling unless it switches too. Here it is just swapping the include and the three local declarations. I keep the local variable name `viewer` so the rest of each test body stays untouched. I also re-sort the include so `app/main_window.h` comes before `app/print_view.h`.

Nothing about the behaviour under test changes. The tests should keep checking what they already check: the main window gets printed, the close-up is printed once while open (`GLOBAL.CloseUpOpen`), and without an installed printer exactly one message is shown. Widget renames elsewhere, such as `Command1` to `clearButton`, don't touch this file. I should still grep for any remaining `viewer.h` includes.